When a download is paused or told to stop, the blocks it has already received can sit in memory waiting for a full write batch. On a slow connection they can wait indefinitely. The file should hold everything reported as transferred while a worker is paused or stopping, and whenever the network is slower than disk writes.

Today Download gathers blocks and writes them only in batches of up to kWriteBatch bytes. Pending blocks reach the file only when a batch fills, when the transfer ends, or in the destructor. The loop in Fill waits on the network while a partial batch stays unwritten. So a slow server or a paused worker leaves counted bytes off disk for as long as it waits. I will flush in Fill just before each Wait. Batching then still pays off when data streams in quickly, but when the network is the slower side each block goes out before we block.

Flushing on every block would give up the batching, so I avoid that. For the manager I will add a public WritePending that it calls when the pause gate is closed or a stop is pending. It returns false when the transfer is not ready or has already ended. On a DLExc it closes the file and the request, marks the transfer ended and returns false. I still need to check that Flush sets error 6 before it throws, as the header comment says. In the destructor, whatever observes the blocks may already be gone, so I clear blockObserver_ before the last Flush. Tests should cover three cases: after WritePending or a pause, the file holds every byte Transferred counts; a failed write ends the transfer; and destroying the object after its observer is gone does not call into the observer.